Every real-board test that waits for a board to be reset and reached by an uploader declares its own copy of the same 10-second timeout and passes it on each call. The copies can drift apart. There should be one shared default that all callers use unless they need a different limit.

Today this CLI test, the CLI monitor test and the window test each declare kReachedTimeoutMs as 10000 in an anonymous namespace. Each one passes it explicitly to speedUpOnceReached. The value is identical everywhere and only means "how long a board may take to be reset and reached by an uploader". That is a property of the shared RealBoards helpers, not of any one test. If someone retunes it in one file, the others quietly keep the old value.

I'm moving kReachedTimeoutMs into the RealBoards header next to kSketchLineTimeoutMs, with a comment, and making it the default for speedUpOnceReached's timeoutMs parameter. I prefer this to keeping an explicit argument that references the shared constant, because call sites get shorter and a caller can still override it. Here I drop the local constant and the trailing argument in everySketchThroughTheCommandLine. The other tests get the same treatment. The wait length stays at 10000 ms, so behaviour doesn't change. The thing to check is that the suites still build and pass with the default.